When "make up missed runs" is on, a scheduled synchronization that takes longer than usual and is still going when the next timer tick comes could be taken for a missed one. Nothing guards against that: the run could be made up right after it ends, or recorded as made up, and the log would wrongly say a synchronization was missed. A run that is simply long is not a missed one. It should be recorded as ordinary, nothing should be made up, and the schedule should carry on from the run's end.

The run history tests already cover runs missed while the program was not running and moments slept through. The making-up logic probably decides what was missed by comparing the clock on a tick with gNextSync, and it may also judge whether the command is busy. A tick that arrives 90 seconds after the due moment while the scheduled run is still held open looks much like a moment that passed without a run. I still need to check how tmrSyncTick treats a busy syncCommand when makeUpMissedRuns is set, and whether it moves gNextSync or marks a pending make-up. If it does either, I fix that here.

I will reproduce the case through the form itself rather than through the scheduling function alone, because the bug lies in how the tick, the busy command and the history fit together. I enable the schedule and makeUpMissedRuns and let one tick set gNextSync. Then I move the clock to that moment, hold the run, and tick again so the run is in progress. After 90 seconds and another tick, gNextSync should either still be the due moment or be nextSyncAfter(now, timing). I accept both because either one means nothing is queued to run soon. The test needs the schedule header for nextSyncAfter. When I release the run, the next moment should be exactly 15 minutes after its end.

The test then advances to that moment, lets the following run go through without a hold, and checks the result. The runner is called twice, the stored run state holds two runs with neither marked madeUp, and no "Making up a missed synchronization" line appears in the log. Together these checks cover all three ways the mistake would show: an extra run, a wrong flag in the history, or a misleading log line.